The health store holds a user's health data, but today its file, the SQLite side files next to it and any folders made for it get whatever modes the umask gives, so group and other users can usually read them. The store and its folder should belong to the owner alone. That goes for a new store at the standard place, for a store at a path the caller picks, and for a store that an older build already left open. Existing samples must survive when an older store is closed, and a test should hold all of this in place.

Today `HealthStore::open()` only calls `QDir().mkpath` on the folder of `m_path` and then lets SQLite create the file. Folders made that way and the database file get the usual modes from the umask, which typically leaves them readable by group and others. Nothing changes the modes later, so a store made by an older build keeps whatever it was given. SQLite creates the -wal and -shm files with the mode of the main file, so once the main file is open to others, its side files are too.

I'll make any missing folders with owner-only rights, make or close the store file before SQLite ever opens it, and then take the group and other bits off the file and its -wal, -shm and -journal companions. Changing the umask would be simpler, but it applies to the whole process and other threads might be creating files at the same moment. Running chmod after the first open comes too late, because the side files already exist with the wider mode by then. Creating the file with `O_CREAT` and mode 0600 before SQLite touches it avoids both problems, since SQLite then copies the narrow mode onto the side files.

Folders need more care. Any folder I create is closed. The standard folder under `GenericDataLocation` belongs to the app, so I also close it when an older build left it open; to tell when the path is the standard one I'll split the standard path out of `defaultPath()` and compare against it. A folder the caller chose that already exists could be something like a shared or home directory, so I leave it alone. Closing an existing path only strips group and other bits and keeps the owner bits it had, so a file is never made less usable for its owner.

For the test I'm adding a data-driven `storeIsOwnerOnly` case. It points `XDG_DATA_HOME` at a temporary folder and restores the old value with a `qScopeGuard`. It first checks that `BREVARO_HEALTH_STORE` is unset, because `defaultPath()` would prefer that variable over the standard place. There are three rows. The first is a new store at the standard place. The second is an older build's store there, which I simulate by saving once, setting the folder to 0755 and the file to 0644, and then writing -wal and -shm files with 0644. The third is a new store at a nested path of its own, where both folders are missing and must both be made 0700.

After a fresh `HealthStore` saves a sample, the test checks several things. `path()` should equal the expected file. The sample count should be 2 when an older store existed and 1 otherwise, which proves the closing left the existing data intact. The folder should be 0700, and for the own-path row its parent should be 0700 as well. The file, -wal and -shm should each be 0600. A small helper reads the mode through `stat`, masked to the permission bits, and returns -1 when the file is missing, so a side file that doesn't exist fails the check instead of passing silently.

Edge cases to keep in mind: the folder walk in the store has to stop at the filesystem root. An empty side file left over from a simulated older build has to open cleanly. The own-path case for an already existing folder isn't covered, because it is deliberately left unchanged.